Every screen that builds detail panels has to carry a running label counter through the panel builder, only so that the caption labels get unique Label<n> names. The screens juggle starting values (20 in some, 1 in others) to keep those names from colliding with their own labels. The caption names therefore depend on panel order and on those offsets, which makes them fragile. Caption names should come from the text each caption describes, and callers should no longer pass a label number. List screens also repeat the same grid-and-navigator setup, and that setup should be shared.

Today buildDetailPanel takes both textNumber and labelNumber by reference. For each PanelLine it first creates a QLabel named Label<labelNumber++>. It then creates one DBText per field and sets the caption's buddy to the first text if none is set yet. So a caption's name says nothing about what it labels. It only reflects how many captions the screen built before it, which is why TForm11 and TForm13 start the counter at 20 and TForm9 has to fix its own numbering around the panels.

I want the caption to be built after the texts of its line, as a buddy label of the first DBText, and probably named from that text through the buddyLabel helper in ui/layout.h. That removes labelNumber from the signature and the header comment entirely, while textNumber keeps counting through the panels as before. I could keep the counter and only fix the offsets, but that leaves the coupling in place. Deriving the name from the buddy makes it stable no matter how panels are ordered. The catch is a line with no fields: the old code still made a caption, just without a buddy. Now there would be no widget to name it after, so I assert that fields is non-empty. The per-text setup (object name, accessible name, minimum width, binding) and the append to texts stay as they are.

Every caller has to drop the label argument. That includes the masterdata panel helpers and TForm8, TForm9, TForm10, TForm11 and TForm13. TForm9 still numbers its own labels, and its start value needs a fresh look so it stays clear of the panel captions. While I'm in this file, I'm adding makeListGrid and makeListNavigator so list screens stop repeating the DBGrid1/DBNavigator1 setup. A test should check that each caption's buddy is the first text of its line and that its name follows from that text. It should also check that textNumber advances across panels and that texts keeps field order.